The curve-widths test fixture still uses the old workspace API. It calls the transliterated Frm_transact class, uses cryptic menu item names like "shuipin", and reads ImagePath as a flat field on the analysis state. The code it depends on is being renamed and restructured. The test needs to follow that, so it builds and keeps checking the Gaussian width readout and its tracking of the cut.

The fixture currently saves a synthetic two-beam BMP and stores its path in state->ImagePath. It then opens the workspace through Frm_transact::showWorkspace(*context) and triggers the "shuipin" menu item before opening the CurveWindow. In the wider rework, Frm_transact becomes WorkspaceWindow, and the state is split into grouped parts, so the path now lives under state->picture. The context no longer carries the state either: showWorkspace now takes the context, the state and the image path explicitly. The menu object names are also changing to descriptive ones, here "horizontalCurve". The Calibration header moves under platform/settings. Together these leave the fixture referring to names and headers that no longer exist.

I only need to follow the renames here and change no behaviour. The include path moves, the path is assigned to state->picture.ImagePath and passed through, the menu trigger is renamed, and the member pointer type changes to WorkspaceWindow. The null check on the returned workspace stays, as does the moveCut click and the width parsing. The shared CurveFixture and the report tests are changing the same way. The existing test, ReadoutGivesTheGaussianWidthsAndFollowsTheCut, should keep passing unchanged, which shows the renaming left the width readout intact.